The start-up port lookup and studio construction are declared in the backend manager, but their logic, including the settings-script time limit, lives in the app's setup code under a second declaration. I want one owner for this, so the backend manager's documented contract matches its behaviour and it can be tested on its own.

Today the app's setup code defines `build_studio` in an anonymous namespace and its own `startup_port` in `pelmox::main`. Its header also holds the five-second settings limit. Meanwhile the backend manager header declares `build_studio` and `startup_port` with the same signatures, and its comment says the port comes from the settings file only when the script "succeeds", saying nothing about a time limit. Whether those backend declarations have definitions elsewhere still needs a look. Either way, two declarations of the same logic drift apart, and the documented contract already has.

I'll move the limit constant into the backend manager header, which then needs `<chrono>`. I'll reword the comment to "answers in time". The definitions go to a backend manager source file, where the `backend_manager::` qualifiers can drop. Then I'll delete the main-side copies and have `setup_app` call `backend_manager::build_studio`.

Tests should pin down four things. When `setup_required` is true, the result is `kDefaultScannerPort` and no script runs. A script that hangs past the limit falls back to the default port. Valid settings output yields its port. A failed HTTP client build returns `kHttpClientFailedText`.